Library_Class keeps its installed actions in a bare file-scope pointer. It is reached through its own static install and query functions. Other seams in the project, such as the clipboard link and the bank page lists, are moving to a shared slot mechanism. The library's actions should move to that same mechanism, so that every injectable hook is installed, inspected and named the same way. The library fuzz harness must keep working after the move.

Today `installActions` swaps a file-static `installedActions` pointer and returns the old one. `actions()` reads it, and `actionsFor` reports a failure when it is null. The fuzz harness calls `installActions` in four places: it installs `StoreActions`, and at the end it puts back nullptr. Inside `checkRoundTrip` it also clears the actions around building a second `Library_Class`, so that constructor's `PreLoad_Lib` reads no store, and then restores the saved pointer. I am replacing the static functions with a public `Slot<LibraryActions, Slots::EmptyIsNull>` member named `actionsSlot`. Its name string is given, it is tied to `Hooks::setAtStartUp`, and `install` returns the previous value just as before.

Because `install` returns the previous value, the save-and-restore pattern carries over unchanged. I only rename the calls here, in the benchmarks, in `RecordingLibraryActions` and in the tests. The behaviour to keep checking is that with nothing installed, `current()` yields nullptr, so `PreLoad_Lib` still returns early. The round-trip then compares category sizes loaded into the fresh library against the original.